The game keeps no visible record of the best games. Today the title screen shows only its heading and prompt. There is no way to see or replay past top scores. After a game that earns a place, the player is never asked for a name. The game-over and completion screens also don't say when a game played with cheats won't count.

Wanted: the title lists the ten best games with rank, name, score, cave reached and date, and the digit keys replay them. A qualifying game asks for the player's name. A game played with cheats is told it is not entered.

The text helpers in this file cover the opening text, the title's top and prompt, the setup pages and cheat_values, which draws the current cheats with Ggotoxy and pwrite. Nothing here draws a table of scores, asks for a name, or explains that a cheated game is left out. I'm adding three helpers. title_table takes a vector of Zapis records. name_page shows the rank and score and the name typed so far with a trailing underscore. not_entered_line prints one line at row 27. The callers in the title loop, gameover and prosel, and the preview tool's "title" mode and its new "name" and "gameover" modes, all use these same helpers, so there is a single place that draws each screen.

For the table I format each row into a fixed 64-byte buffer with snprintf. Ranks go in two columns of five: x 2 or 42, rows 45 to 49. Cave 0 prints as "all". The date comes from localtime and strftime, and stays blank if localtime fails. An empty table draws nothing, not even its heading. The styles only draw letters from '.' upward, and their dash glyph is 0x7F, so I map '-' to 0x7F in each line. I save SColor and restore it afterwards, so the table's white heading and grey rows don't leak into later text.

That remap means the style builder must treat 0x7E..0x7F as text, not stop at 0x7E. The datafile test's list of drawn glyphs must then include 0x7F, the lowercase and uppercase alphabets, and the new strings. The test should fail if any style lacks a glyph the table, name page or not-entered line uses.